Memory blocks that the library allocates for itself currently record the caller's source file and line. That detail then appears in the leak and corruption dumps written to the log. The library's own blocks should name no caller, so the log no longer carries internal source locations.

In CreateDIBGraph the DIB header is allocated with TrackedCalloc and is passed __FILE__ and __LINE__. The tracking header stores these as the block's name and line, and the leak and damage reports print them as "file:... line:...". The same pattern appears in the image reader, the raw file opener and cache, and the GDI bitmap conversion path. Every one of these library-internal allocations puts a build-machine path into a log that end users see. I'll pass an empty name and line 0 at each internal call site. I could change the tracker to ignore names, but callers outside the library still use those fields to locate their own leaks. So the fix belongs at the library's call sites, not in the allocator.

The allocation size and the failure path here stay as they are, including the nullptr check, the DeleteDC and the log message. The other internal allocation sites need the same edit so the behaviour is consistent. The dump code probably copes with an empty name, but it is worth confirming it prints cleanly. A test should take a block the library allocates, such as the one behind an OpenMemStream handle, and check that its header holds an empty name and line 0.